After the user confirms stopping a scan, the results window can look as if the scan is still running while it takes its time to end. Progress ticks turn buttons back on, the time remaining keeps changing, and pressing Stop again asks the question a second time. From the answer until the end is shown, controls should stay off, the time remaining should hold still, and Stop should not ask again.

Today `getScanProgress` runs on every progress notice. Whenever `mayUpdateRemaining` holds, it rewrites `remainTimeLabel`, and it restarts `getPorTimer` whenever the scan reports running and not paused. So after a stop is answered, a scan that lingers before ending keeps ticking, and the tick path probably re-enables buttons. Only the stop-via-home and close paths set `isCanClick = 0`. The plain stop in `alertEndedBContext` disabled buttons but left `isCanClick` as it was, and `stopButtonClick` only guarded on `isCloseWindow`. I'll gather the "answered" state into one `holdScanControls` that clears `isCanClick`, drops both tick timers and disables all five scan buttons. The stop, home and close answers will each call it. In `getScanProgress` I'll gate both the remaining-time update and the timer restart on `isCanClick == 1`, so `isCanClick` works as the single flag. Adding a new flag would duplicate it.

`endScan` must also reset `stopDelay` and `endScanPoll`, so a pending stop action can't fire after the scan has already ended. `stopButtonClick` should return early when `isCanClick == 0` or the scan isn't running. The test should use a lingering stop. It answers once, then advances the clock in steps while more files arrive. Each step checks that the buttons stay unusable, the remaining-time text is unchanged and further Stop clicks ask nothing. `StopScan` should be called once, and after the end no question is asked.